When a program reads the interface settings from a configuration file but never sets the toolkit's configuration path, the forms have no file to keep their positions in and cannot find the custom page. The forms should use the file the settings came from, unless the program already named one.

Today ReadInterfaceSettings(const std::string&) only reads the settings from the named file. InterfaceIniPath, which the forms use for the position file and the custom page file, is set only when a program assigns it at start-up. A program that reads its settings by file name and never assigns the path is left with an empty InterfaceIniPath, so no position is read or written. The settings reader already has the right file name, so the simplest fix is for the first call to fill InterfaceIniPath when it is empty. A name the program set stays as it is. I'll do the assignment before the file is opened, so a missing or unreadable file still names the path. That matches "the settings still count as read".

This header needs an extern declaration of InterfaceIniPath, because it now belongs to this contract. Its comment on ReadInterfaceSettings needs a note too. The forms' header comment should say where the path can now come from. A test should pin down three things. Reading the settings names the path. A later read with another name, after a reset, leaves the first path in place. With the path cleared, LoadPosition returns false.